The WCAG contrast formula is copied privately into two test files, and game code now needs it too, so that each panel and button face can get a plain look its texts stay readable on. Give the widgets library one shared contrast ratio function that the game and the tests both use, so they cannot drift apart.

Right now one legibility test defines its own Luminance and Contrast, and the damaged-files test defines ContrastOf. Both are the same WCAG computation: per-channel sRGB linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and (lighter + 0.05) / (darker + 0.05). Screens read from data now need to choose a parchment or ink plain look for a panel depending on the text colour drawn on it. That puts the formula into production code, and a third copy would be a mistake. So I'm putting ContrastRatio next to TPlainLook in ImageWidgets and declaring it in the header. It takes the low 24 bits of each colour, ignores alpha, and orders the two luminances with max/min so argument order doesn't matter. It needs <cmath> for std::pow.

Both test files drop their local copies, include the widgets header, and call ContrastRatio. A unit test should pin the known values: black on white gives 21 even when one alpha byte is zero, identical colours give 1, #767676 on white gives about 4.54, red on white about 4.00, and blue on black about 2.44. It should also check that swapping the arguments gives exactly the same result.